The tests drive the application through the harness's act call, but it accepts only one script line per call. Every scenario ends up as a run of near-identical act calls, or as a hand-written loop that splits a multi-line string or walks an array of C strings. This makes the tests long, inconsistent and harder to read as user stories. I want act to accept a whole script, one action per line, so a sequence reads as one string. Blank lines should be ignored, and running a script should behave exactly like running its lines one after another.

Right now AppHarness::act takes a single line and passes it straight to m_runner->run. Callers work around this in several ways. Most stack two to four act calls in a row. The data-driven focus test splits its actions string on '\n' and calls act per line, then adds a separate act for "focus" plus the button. The quoting test loops over an initializer list of const char* and converts each with QString::fromUtf8. These are three idioms for one idea, a sequence of user actions, and they bury the assertions between them.

The runner already works on one line at a time, so the natural fix is at the harness boundary. I'll rename the parameter to script, split it on u'\n' with Qt::SkipEmptyParts, and run each piece. I'll also update the header comment to show a two-line example. I prefer this to adding a second overload or a variadic act. A single string keeps the existing one-line calls valid with no source change, and it matches the form the focus test's data rows already use. It also lets callers build a script with .arg() and + concatenation, as they build single lines today.

There are edge cases. SkipEmptyParts means a trailing or doubled newline does nothing, instead of handing the runner an empty line whose handling I'd rather not depend on. Splitting also catches lines made by concatenation. In the focus test, actions + "\nfocus " + button joins cleanly even if actions is empty. In the failing-registration test, building "type Text2 " + ae with an empty ae gives "type Text2 " with a trailing space. That line is not empty, so it still runs, as it does now. I won't strip whitespace, because values like "ISO_IR 100'" and "O'K" must reach the runner as written. Where .arg(kind) is applied to a whole multi-line script, every %1 gets the same value, which is what the loops want.

Converting the call sites is mostly mechanical, but registrationThatFailsChangesNothing deserves a closer look. Its noTemplate column exists only to decide whether vmwl.sql is removed. I'd like to drop that column and always remove the template, so each row differs only in the AE title and the expected message. That holds only if the empty-AE-title check fires before the template is needed, which the existing "AE Title … 입력 후 생성" expectation suggests but which I still need to confirm against the form code. While rewriting that script I'll type Text3 before Text2, so the variable ae value sits just before the click. I'll confirm that typing Text3 first has no side effect on Text2 that would change the outcome. The test still checks that exactly one message appears and that the control file is unchanged, so a wrong ordering should show up.

Comments that explained an individual step must survive the merge. "cleared and disabled first" and "leaving the field has effects of its own" stay on the combined call, where they still describe the first or last step.

The existing tests cover most of what needs checking, since every converted scenario must keep passing unchanged. That proves a multi-line script runs its lines in order, the same as separate calls did. The focus test in particular exercises a script built from data plus an appended line. If I want to pin SkipEmptyParts explicitly, a small case passing a script with a trailing newline should show no extra runner activity and no error. The registration failure rows should still assert a single message and an untouched control file, now with the template always missing.